The remote parts library decides whether a cached or freshly downloaded part is usable by its byte size alone. A file of at least the minimum size is trusted even when it is garbage or an HTML sign-in page. A small but valid STL is thrown away. The warnings also say nothing about what was wrong with the file. When the parts server does not answer at all, each part is still retried several times and the remaining parts are still requested, which makes a run crawl. Files should be judged by whether they actually read as an STL, and the warnings should give the reason. A server that stays silent should end the asking early.

Today the remote library treats a cache file of 500 bytes or more as a hit and anything smaller as stale. The existing test pins exactly that boundary with 499 and 500 bytes of filler. A download under the threshold is dropped with "Downloaded file too small". That rule is a proxy, and a poor one. A proxy or login wall answering 200 with a few hundred bytes of HTML passes, and a genuine one-facet binary STL of 134 bytes fails. The library change replaces the size rule with a real STL check. Cached files must yield facets, and downloads must parse as an STL. The warnings now carry the reader's reason: "no facets: the size does not fit a binary STL and the text holds no complete vertex triple" for a bad cache, and "is not an STL (file too short for an STL (54 bytes))" for the HTML page. The tests have to follow that.

The first consequence is that the fake server can no longer return "solid name" padded with 'x'. That would not read as an STL anymore. I build `stl_bytes` from the shared `stl_fixture.h` helper `test::binary_stl`, with a facet count derived from the requested size, (size − 84) / 50, and at least one facet. The header carries the name so files stay distinguishable by content. The result is only about the requested size. The byte-exact comparisons still hold, because they compare against `stl_bytes` with the same arguments rather than a literal length.

The cache test becomes a pair of contents instead of a pair of sizes. Six hundred bytes of 'c', which the old rule would have accepted, must now be refetched with the new warning. A 134-byte one-facet STL, which the old rule would have rejected, must be a plain cache hit with no request. That pair shows that size no longer decides. In the prefetch test, 4073's valid cache file must likewise become a real STL. The 100-byte filler for 4074 stays stale, with the longer message.

For the "too small" fallback cases I add an `html` reply kind that returns a short sign-in page as text/html. It is the realistic non-STL answer, and it gives a fixed length (54 bytes) to expect in the message. A tiny body would only test the short-file path. Both the fallback test and the prefetch row for 3626cpr3650 switch to it. The comment on the stalled-body reply no longer refers to MIN_STL_BYTES.

The timeout behaviour changes too. Two silent attempts now mean the server itself is the trouble, so the library logs "Parts server unreachable: No answer from the server within 1 s; no more parts are asked for". The retry table's "silent thrice" row becomes "silent twice", expecting two timeout lines and that warning. The "silent, then the file" row must still pass after one timeout, so a single stall does not trip the cut-off. The prefetch row for 3004, a stall followed by a body, should still succeed on the second attempt. Whether other prefetch rows are affected by the new stop still needs a look.

Finally, the fixture declares `server` before `script` and `mutex`. Members are destroyed in reverse order, so the server's handler threads could still read the script after it is freed. That risk grows with stalls that wait up to 2500 ms. I move `server` after the state its handlers use so it stops first. The tests should pin the exact warning texts, the request counts, the cache contents byte for byte, and the final cache listing.